The comment on the per-copy simulation state says every batch depends on the copy having run the previous batch last, or on batch 0 being run first. That holds only when the cache is used. Without the cache, batches can run in any order. The comment should say so, so readers and callers don't add ordering constraints or uncounted warm-up runs that aren't needed.

The comment above the struct that holds one copy of the tables and counters says a batch reproduces what the batch loop would find only if the copy ran the preceding batch last. Otherwise that batch must first run uncounted, and batch 0 must be the copy's first batch. That precondition exists because of the cache: the incremental path reuses table state from the previous batch. When the cache is off, each batch evaluates every gate from the inputs alone, so no earlier batch's state matters. The comment currently states the ordering rule unconditionally, which overstates the constraint.

I am only rewording the comment so the ordering rule is tied to the cache case, and I am stating that without the cache any order works. No code changes. I still need to check that the non-cache path really recomputes every gate and carries no leftover counters between batches, and that callers which order batches or insert uncounted runs match this wording.